The insert line that follows the pointer across the todo list misbehaves in two ways. It stays on screen after a sheet or dialog opens over the list, so it sits under the sheet and is still there once the sheet closes. The band around the line also swallows presses that should reach the rows beneath it. Only the disc should take clicks, and a sheet or dialog should clear the line the same way leaving the list does.

Right now buildHoverLine adds the LEAVE_NOTIFY mask to listArea_ and listens for leave-notify there. listArea_ probably has no GdkWindow of its own, so that handler likely never hears anything. The leave has to be caught on rowsLayout_, which does have a window. The handler works out where the pointer is, relative to listArea_'s allocation, and only calls setHoverGap(-1) when that point is outside it. When a sheet comes up under a still pointer, the crossing coordinates are still inside the list, so a bounds check alone keeps the line. I'll look up widgets::AppShell::of(*this) and treat sheetOpen() or dialogOpen() as "covered", which drops the line whatever the coordinates say. Tracking sheet visibility from the page instead would mean a second source of truth.

For pass-through, set_overlay_pass_through only affects the overlay's own child window, not the hover line's window. So once the line is realized I also mark its GdkWindow as pass-through. Presses on the band then reach the rows, and the disc stays a separate widget that still takes its clicks. A test should send motion so the line shows, open a sheet over the list, then send a leave at the same coordinates and check the line is unmapped both while the sheet is open and after it closes.